When the recovery file cannot be written, the message it produces is the raw platform reason string, not the program's Japanese wording. The other write paths (save, export, presets, JW exchange) are also getting proper Japanese explanations. Recovery failures should give that same plain Japanese reason, so the user can understand the log entry.

Today RecoveryFile::Write passes a std::string to platform::WriteFileAtomically and copies whatever text comes back straight into error. That text is whatever the platform layer wrote, not the user-facing Japanese the rest of the program uses. WriteFileAtomically now reports a structured platform::WriteFailure instead of a string. So this caller has to change anyway, and I can translate the failure with the shared WriteFailureJapanese helper from dialogs/write_failure_text.h. The sheet's save path, the PDF export and the CSV takeoff use the same helper.

I only take the reason field and drop the advice. This error ends up in a single log line, so the "try another folder" advice probably doesn't fit there. The DrawingSheet callback has to start appending the why text to its log line, since it currently ignores it. A test should cause a recovery write to fail and check that the error carries the Japanese reason.